The intro art tool, vorel-intro-art, draws the backdrop's lettering from a TrueType font. It takes an optional font path and otherwise uses a DejaVu Serif Bold file under /usr/share/fonts. On a machine without that font it fails, and different fonts give different backdrops. The tool should take only the output directory and always produce the same backdrop and texture. It should also refuse pictures that come out wrong, and still leave them on disk so they can be inspected.

Right now main takes OUTDIR and an optional FONT. It passes the font path to make_backdrop, which can fail with an error string. It then builds the texture without reference to the palette, attaches the built-in palette to both images and writes backdrop.png, texture.png and builtin_palette.txt. The output depends on whatever font file is installed, so the committed sources under intro/data cannot be regenerated reliably. I am making backdrop construction self-contained, so make_backdrop takes no arguments and cannot fail. The FONT option and its default path go away, and the usage comment at the top becomes just OUTDIR. make_texture now receives the palette, probably so it can choose indices by colour rather than by hard-coded number. Whether any other callers of these two functions need updating still needs a look.

Because construction no longer fails, I add validation instead: one check on the backdrop and one on the texture against the palette. I deliberately run them after all three files are written. If a picture breaks an invariant, the PNG is still there to open, and the tool still prints "vorel-intro-art: " plus the error and exits 1. Tests should cover three things: two runs give byte-identical files, the checks pass on the built-in art, and a deliberately broken image is rejected with a message.